Every launch from a script sets LAUNCHSTAMP_DEPTH again, even when the value is already right. The environment never gives back a text it has taken, so a long script that launches many programs keeps using more memory. Setting the variable should stop costing memory each time its value has not changed.

Right now execCommand builds a fresh heap string "LAUNCHSTAMP_DEPTH=<depth>" on every launch and hands it to envUpdate. It frees that string only when envUpdate fails. As the comment says, the environment keeps every text it takes, so each launch leaks one entry. In a loop that launches the same program again and again, the depth is almost always unchanged, so nearly all of those entries are pure waste.

My plan is to format the depth into a small stack buffer with formatText, look up the current value with envLookup, and compare the two with sameText. Only when the variable is missing or different do I build the heap entry and call envUpdate, and I keep the existing free-on-failure. The comparison still happens after the script has run, so if the script changed the variable, it is set again. A buffer of 24 holds any long in decimal. A test should set the variable to the right value and check that no new entry is handed to envUpdate, then change the value or unset it and check that it is set again.